Today one process both opens the named files and runs FFmpeg over the source. It confines itself only after the source and output are open, through a callback handed into `convert`. That same process still renames the finished output into place, so the code that parses untrusted bytes keeps enough reach to touch the output folder. The wanted split is a supervisor that checks the request, opens the source, makes the working file and puts the result at its name, and a confined worker that only converts already-open descriptors. In-process conversion, used by tests, must keep working.

Right now `convert` does everything. It checks the H.263 size, opens `SourceFile` by path, and opens an `OutputFile` by path and folder. It reads `coreCount`, then calls the optional `BeforeReading` hook with `ConfinedFiles`, which `main` uses to run `confine()` and start the stop-signal watcher. Then it decodes, and the output is completed and linked in. Because the output still has to be linked in and is opened from its folder, confinement has to leave that folder reachable. The parsing process therefore keeps path access it should not need.

I will split the interface into pieces. `checkRequest` holds the size check, so the supervisor can refuse a bad frame size before opening anything, and `convertInMemory` can share it. `convertOpened` takes an open `SourceFile` and a descriptor for the working file, and stops at a finished file that is not yet at its name. `convert` stays as the in-process whole: it checks the request, opens the source through `openSourceFile`, makes an `OutputPlace`, calls `convertOpened` and then places the result. That keeps the promise that nothing is left at the output path when it throws. The `BeforeReading` alias and the `confinement.hpp` include go away, since confinement moves into the worker's own code. `SourceFile` has to take a descriptor instead of a path, and `OutputFile` has to wrap a given descriptor.

The stop path needs care. `convertOpened` must still report an interrupted read as a stop, not as a read error. Tests should pin three things. First, `checkRequest` throws UsageError before any file exists. Second, a failing `convertOpened` leaves nothing at the output name. Third, `convert` yields the same output as before, with refusal of non-regular sources unchanged.